The README needs pictures that show a producer what the program looks like with their own payout methods in it. Today the FLTK screenshot tests save only the dialog after a plain calculation. Nothing produces an image of the dialog with a full set of ten of the producer's own methods, one of them chosen and calculated. Nothing captures the Payout Methods window either. Please add FLTK screenshots of both. Each one should be checked for the text a person has to be able to read, so the README never shows a blank or half-drawn window.

The existing FLTK screenshot test makes a calculation. It reads the dialog's pixels back with fl_read_image, writes a PNG and checks it with ExpectTheDialogAsAPersonSeesIt. That only covers the default dialog. To picture ten methods I have to put ten method files in the methods folder before the dialog opens. The methods test currently builds these itself with its own methodText and writeFile helpers. Those helpers are being moved into a shared header, test_method_files.h, which offers InstallTestMethods, so I include it here and call InstallTestMethods(10) instead of writing files by hand. The Win32 screenshot test will get a matching case, so the two backends produce parallel pictures.

For the dialog picture, I click the third own method (OwnMethodFirst + 2), calculate, then shoot. The methods window opens modally from the PayoutMethods button. So I register a runWhenShown callback on the automation before clicking. Inside it I select item 5 in MethodList, pump so the selection is drawn, and shoot again. The shoot lambda takes whatever window FltkInspection reports for the backend's dialog, calls make_current on it and reads width by height pixels. Because it asks each time it is called, it should pick up the methods window while that one is up. I should confirm this, since the capture depends on it. Both PNG paths are removed first so a stale file cannot pass the check.

The check needs a pixel counter that accepts any region, so I rely on DarkPixelsIn from screenshot_checks.h. It counts pixels whose RGB sum is under 300, clamped to the image bounds. For the dialog I take the box spanning the first through tenth own-method controls and expect at least 10 * 100 dark pixels, about a hundred per name. For the window I take MethodList's bounds and expect 13 * 100. I expect the list to show thirteen lines at the FLTK font size, which is probably built-ins plus the ten own methods. The Win32 thresholds will be lower because its text is smaller.

The bounds are read inside run while the controls exist, and ReadPng happens after the loop ends. ASSERTs inside the lambda only return from the lambda, so a failed write shows up later as a ReadPng error rather than silently passing.